The check command's output line breaks when a post office name contains a '|'. Nagios-style parsers treat '|' as the start of performance data, so the status text gets cut and the labels become invalid. Post offices should also appear in a fixed order by name, whatever collation the history database uses, so the output stays predictable.

LabelOf already turns a single quote, an equals sign and a newline in a performance label into '_', but it leaves '|' alone. A name like "Quay's=|" therefore puts a stray pipe into the perfdata part. I will add '|' to the same replace_if predicate rather than write a separate escaping step, because labels already follow a one-character-to-underscore rule. The label then reads 'Quay_s__ red'. The status text has to avoid a raw '|' as well. The expected line shows it as "Quay's=/", and I still need to check that TextOf or its helpers do that substitution.

Check takes store->LatestRuns() in whatever order the database returns. I will sort the vector by poName and then poPath with std::tie, which needs the tuple header. That gives a byte-wise order that does not depend on the store's collation. The new HistoryCheck case feeds "Quay's=|" before "Harbour". It should pin Harbour first, the '/' in the text, and the underscored labels with their counts and totals.